Tests compare `shell.screenState` and `PickModeOnScreen` against bare numbers such as 3, 0, 2, 5, 11, 13 and 15. A reader cannot tell which screen each number means, and a renumbering would break them silently. The assertions should name the screens and pick modes.

In this startup test, seeding a fresh home and opening the portfolio is expected to leave `ctx.shell.screenState` at 3. That is the same value the open-portfolio test expects after command 910. The value is a raw integer, so the test does not say which screen it is. Elsewhere the same field is checked against 0, 2, 5, 11, 13 and 15 and set to 7, and the pick mode against 0. Screen state probably now has named screen values, and each number should map to its name: 3 is the screen after a portfolio opens, 0 is no screen, and so on. Each test still checks exactly the same state.

Where a table case stores the expected state as a plain int, as in the banner-switching test, the comparison needs a static_cast to int rather than rewriting the table. Pick-mode checks should use the no-pick name the same way. I need to confirm that each name I use matches the number it replaces, so every test keeps the same meaning.